The tests for the Dalbec ball carrier leave several edge cases of its decision-making unchecked, so a refactor could quietly change how it plays. I want tests that fix three behaviours. First, the exact distance at which the carrier stops dribbling at goal and shoots instead. Second, where a free carrier far from goal aims when the only guard in the band is behind him. Third, how a marked carrier past x = 400 picks a team-mate just behind him, and how hard he passes. These are the cases most likely to break without anyone noticing.

The existing porteur tests cover the broad regions: free between 130 and 239 dribbles at goal, far from goal passes ahead, far and free dribbles on, and far and marked tries team-mates in order. None of them sits right on a threshold. With the ball and carrier at x = 510 the distance is 130, which gives strength 15 and should still be a dribble with Force 8 and Vitesse 3. One unit closer, at x = 511, the distance is 129 and the strength 14, and the carrier should shoot with Force 26 toward (640, 30). I put both scenes in one test so that an off-by-one in either the distance or the strength comparison shows up at once.

The second case is subtler. A guard in the band but behind the carrier, at (100, 0) against a carrier at (300, 0), yields an aim of 0. The code probably uses 0 to mean "no guard", so the carrier should aim at (640, 60), sixty to the side. That sentinel ambiguity is exactly the kind of thing a cleanup could "fix" by accident, so I want it pinned.

The third case puts the carrier beyond x = 400 and marked, with team-mate 2 behind at (330, 150). The interesting part is the strength. The mate is 94 from the carrier (strength 11) but 89 from the ball (10). The expected Force of 12 only fits if the pass strength comes from the carrier's position and not the ball's. I also check the aim toward the mate and that ReceveurAttendu becomes 2. On the neighbouring tests, I add a ChercheReceveur scene where a mate level with the passer in x does not count as ahead. I also move the ball in the ChercheTir early-exit scene to y = 3, probably so that it stays inside the reach check rather than passing that test by the exact distance.